French messages break badly at line ends. Around guillemets and before : ; ! ? they use ordinary spaces, so a wrapped line can start with "»" or ":" on its own, or end with a lone "«". This is wrong in French typography. French texts should use a no-break space in those places. That holds for the translation table, for the library's own French failure messages when they are shown as they stand, and for the French detail inside a verification failure. A library message must still be recognised and translated even though it is written with ordinary spaces.

Today libraryMessage turns each French text in its table into an anchored pattern. It splits the text on "%@" and escapes every piece literally. A message that matches is localised with its captured parts, and any other message is returned unchanged. If the table's French texts move to no-break spaces around « » and before : ; ! ?, the literal patterns stop matching, because the library writes ordinary spaces. Every library failure would then go untranslated. The unmatched fallback also passes the library's spacing through as it is. The verificationEchouee case inserts error.detail() raw, and that detail is French in every language.

I will not normalise the incoming message before matching. Captured parts such as file names must stay as they are. Instead I build each piece character by character, so that a space or U+00A0 becomes a class accepting either, and everything else is escaped singly. The captures stay "(.*)" and pass through untouched. The fallback and the verification detail go through the shared withFrenchSpacing. Its rule is narrow. An ordinary space becomes no-break only right after « or right before » : ; ! ?. URLs and times like 12:30 have no space there, so they are left alone. Runs of several spaces change only at the edge touching the sign. The English-language fallback also gets French spacing. That is right, since the text itself is French.

The table texts need the no-break spaces, and the tests must cover them. One test checks every French entry for U+00A0 after « and before », and before : ; ! ? where a space stands. Another gives withFrenchSpacing cases for signs, for text with no spaces at the signs, and for doubled spaces. The expected French strings in the error-message, extraction and alert tests change as well, including "Lecture du PDF impossible\u00A0:" reaching English and German untranslated.